The tabulon screens build their board with a bare true/false argument. At the call site nobody can tell what it switches, and it is easy to pass the wrong value. Each screen also repeats its own class name as a string literal. The calls should read clearly and carry no copied names.

Right now frmtabulonplaats passes true as the board's third argument, frmtabulonzoek3 passes true, and frmtabulontellen passes false. Judging by the names, the flag probably decides whether the chart is open for input. Nothing in the call says so, and a reader has to look up the board's constructor. I'm replacing the bool with a two-value enum, ChartInput::Open and ChartInput::Closed, rather than adding a comment at each call, because the compiler then checks the meaning. Every constructor call has to change in the same step, so true becomes Open and false becomes Closed. Any other caller of the board still needs a look.

Each screen also hands Screen its own class name, such as "frmtabulonplaats", as a literal. I'm passing QString() in its place. That relies on Screen treating an empty name sensibly, which I still have to confirm. A test should pin down that plaats and zoek3 still accept input, that tellen still does not, and that the window captions stay the same.